Other panels learn what the display is showing by reading its widgets. The toolbar takes source and video codes from the Picture16 button tags. Whether automatic reading is on is judged from the Command91 button's caption ("自动执行" versus "停止运行"). Stopping a run goes through the general page view interface. This breaks quietly when a caption or tag changes, and a batch run's off-screen pages can overwrite what belongs to the page on screen. The display should announce each record it opens, with what the following panels need, and offer automatic reading as a state others can query and stop.

Today display::Records is a bare abstract class with one entry point, gototree. After it opens a record, nothing tells the others what was opened. The toolbar reads the source and video codes back from the Picture16 tags at click time, and sectionSwitched clears them by setting empty tags. Automatic reading has no interface of its own. Pages carries stopReading, and whether a run is stepping through the tree is decided by comparing Command91's caption. So the other panels depend on the display's widget state. They also cannot tell a record opened for a batch run, whose page went off-screen, from the one on screen.

I want the opener to announce what it did, not to call into each panel. I could add more push methods to Pages, one per listener, but that ties display to every panel that follows a record. Instead I make Records a QObject with a recordOpened signal carrying one value, OpenedRecord. That value holds the code and whether its row was found. It says whether the page went off-screen and whether the record came through gototree's road rather than as a tree leaf's page. It also holds the title, the source and video codes, and three optional parts: keywords, note and shownTitle. These optional parts are filled only on the opener's road or when a page was actually shown. A link of up to six characters, such as "no", leads nowhere, so it becomes an empty code. The signal fires after the page reaches its browser. Listeners may only change their own controls and must not depend on order. Automatic reading gets its own service, AutoReading. It offers running and advancing, which replace the caption check, and stop, which replaces Pages::stopReading. A readingChanged signal tells listeners when Timer2 starts or stops.

The toolbar keeps its own source_ and video_ codes. On each opening it hides the two buttons. It skips the update when the record is offScreen, or when it came through the opener but was not found, so existing codes stay. Otherwise it stores the codes, and any non-empty one shows and enables its button again. Every current caller of stopReading, and anything that reads Command91's caption or the Picture16 tags, still needs a look and should move to the new services. The tree double-click test should start the run through Command91_Click and assert advancing(), not set the caption.

The tests should pin down that each opening is announced exactly once and only after its page. Opening the same record twice in a row must produce two announcements. A six-character link must arrive as an empty source. Keywords, note and shown title must be present on the assembled-page road. The toolbar test can emit recordOpened directly and then check that the video button plays the copy under that code.